Every benchmark source in tests/bench defines its own main(), so each one has to be built and linked as a separate executable. The disposed-asset report benchmark is one of these. We want all benchmarks to live together in one bench binary and be picked by name there. Each benchmark should keep its current arguments and behaviour.

Right now this file has an anonymous-namespace class TBench, derived from TFixedAssetScreens, and a global main(). That main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication. It reads an optional count from argv[1], defaulting to 100000. It then runs the bench and drops the test database. Every bench file uses the same shape: a class called TBench and a main(). So if several of them are linked into one binary, their main() symbols collide. The duplicate TBench names also make errors and stack traces hard to read.

I'll rename main to DisposedAssetReportBenchMain and move it inside the anonymous namespace, so it has internal linkage. I'll register it under "DisposedAssetReportBench" through a static TBenchRegistrar from tests/bench/BenchRegistry.h. TBench becomes TDisposedAssetReportBench. The body of the function stays as it is, except that it now constructs TDisposedAssetReportBench. Registering from a static object avoids keeping a central list of benchmarks that has to be edited by hand. The catch is static-initialization order: the registry has to be built before the first registrar uses it. I still need to check how BenchRegistry handles that. The other bench files need the same change, and the build has to link them into one target with a dispatching main. A test should confirm that running the bench by name forwards argv correctly, so argv[1] still sets the count.